Buffered transmit on inet links is only pinned down for TCP. A UDP link configured for buffered sends must also work: each queued message should leave as its own datagram, exactly the size of its frame, in sequence order, and never carrying the ring's padding. Its transmit buffer should drain fully and its byte counter should match what was sent. Stopping the inet transport family should end both its sending and receiving tasks, and starting it again should bring both back. Without this, UDP peers can get merged or padded datagrams, and a stop can leave tasks behind.

Today the buffered-send test only covers TCP. It listens on a free port, builds a "tcp_txb" config with iap 45 and TX | FR | TXB, and opens that iap inside a TaskHost. It sends "a", "bb" and "ccc", then reads 36 bytes off the accepted connection. It checks that the frame lengths at offset 4 of each frame are 11, 12 and 13, and that the last payload is "ccc". Finally it waits for the ring to empty (alloc == free) and checks that txBytes is 36. Nothing checks that the same buffered path behaves correctly when the transport is UDP.

On a stream, how the drain writes the ring barely matters. A single write of a contiguous run of frames still arrives as the right byte sequence, as long as padding is skipped. On UDP, every send call is one datagram, so the drain has to hand the socket exactly one frame per call. If it pushed a whole contiguous region at once, the three messages would arrive as one datagram. If it sent up to the ring's wrap point, padding would go out. So the UDP drain needs to walk frame by frame, and it is worth testing alongside TCP.

I'd rather extend the existing test than write a separate UDP one. Both configs share one TaskHost and one send loop over {t, u}. Each link's iap comes from YW_g_ipc[id].cfg->iap, so the same three messages go through the same ring logic. I bind a plain UDP socket on a second free port (freePort(SOCK_DGRAM)) and point "udp_txb" (iap 49) at it. I keep the same 64-byte buffer size, so the two transports differ only in how frames leave the ring.

For the UDP side, the test should pin down three things for each of the three datagrams, using a poll with a generous 10000 ms timeout before each recv. The recv length must be exactly 11 + seq, which proves one frame per datagram with no padding and no merging. The first word must equal seq, which proves order and that numbering starts at 0. After that, both links' buffers must drain to alloc == free, and both must report txBytes of 36. The TCP assertions stay as they are.

This test is also a convenient place to cover the family lifecycle, because two inet links are live and the tasks are surely running. I assume a separate transmit task drains rings and a receive task services sockets. YW_ipc_inet_stop() should then return 0 and clear both YW_g_ipc_inet_tx_ctx.task and YW_g_ipc_inet_rx_ctx.task. YW_ipc_inet_start() should return 0 and set both again. A stop that only signals one task, or leaves a stale handle behind, would fail here.

The UDP drain, the stop/start pair and the two context objects need a look or some work in the inet code, since the test relies on both contexts being reachable. I also need to check that the fixture's teardown copes with a family that was stopped and restarted mid-test, and with two open links rather than one. If teardown stops the family itself, it must tolerate tasks that the restart just created.